Table files written today carry every column's attribute, including attributes that only older file versions used. Those old attributes should still be read when a table is loaded, so older files keep working. They should not be written out when saving, so new files contain only the current attributes and stop passing obsolete data along.

Attributes_Of collects every column of the grid that has a non-empty Attribute, giving parallel lists of names and column indices. Both reading and writing use it, so a column kept only so old files can still be loaded also gets written by Table_Document on every row. What I need is a way to tell a column that is read only for compatibility from a normal stored column. An empty Attribute already means "not stored", but clearing it would also stop the value from being read. So the column needs its own flag, Legacy, and the writer should skip columns that have it.

I give Attributes_Of an extra parameter, writing, that defaults to false. Callers on the reading side then stay unchanged and keep seeing legacy columns. Table_Document passes true. Filtering inside Table_Document would also work, but the names and column lists are built together in one place, so I filter there. A test should load a file that carries a legacy attribute and check that the value is read. It should then save and check that the attribute is gone while the other attributes are still written.